Two test files each carry their own private copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted: one can also unset a variable, the other can only set one. Every call site also has to turn its path into raw bytes first, often through a chain of conversions. I want a single shared test helper that can either set or unset a variable, restores whatever was there before, and accepts the paths the tests already have without per-call conversion. This removes duplication and keeps the two from drifting further.

Today the single-instance test defines a ScopedEnv in its anonymous namespace that takes a std::optional<QByteArray>: a value means qputenv, nullopt means qunsetenv. On destruction it restores the old value if one was set before, and otherwise unsets the variable. The stage-chain test has a near copy that only takes a const QByteArray& and can only set. Callers on both sides wrap their paths in QFile::encodeName(qs(...)) or QByteArray::fromStdString, so most of each call is conversion rather than intent.

I plan to move one version into the shared test support folder, beside tempdir, in the test namespace. Both files will pull it in with a using-declaration, so the call sites keep the short ScopedEnv name. The shared version has to cover the wider behaviour, set or unset, so the single-instance tests that pass std::nullopt for XDG_RUNTIME_DIR keep working. The value side should accept std::string directly, because TempDir::path() and file() already return one. That lets calls become ScopedEnv("TMPDIR", tmp.path()), and the loop over runtime strings can pass each string unchanged. In the stage-chain setup the folder comes from QTemporaryDir as a QString, so that one call converts it with toStdString(). I prefer a single string-based helper to overloads for QByteArray and QString: the tests mostly hold std::string paths, and one entry point keeps the helper small.

Edge cases to keep in mind. Scopes nest: in withoutARuntimeFolderAPrivateOneIsMade an inner scope unsets XDG_RUNTIME_DIR while TMPDIR stays set, so each instance must restore only its own variable, in reverse order. The stage-chain test keeps one instance in a unique_ptr member that outlives a test function and is reset in cleanup, so restoring must not depend on stack order. Values become plain UTF-8 bytes rather than passing through QFile::encodeName. That is probably fine for the ASCII temp paths involved, but it is worth noting. The helper should also keep its own copy of the name, so it does not depend on how long the caller's pointer lives.

The shared header has to be reachable from both test targets; the build setup for the support folder still needs a look. The existing tests already exercise set, unset and restore through real behaviour, such as userFolder() following XDG_RUNTIME_DIR and TMPDIR. If a small direct test is added, it should check that a variable that was unset before ends up unset again, and that one that was set before gets its old value back.